The preview strip's controls give no hover hints or accessible names, so screen reader users hear unlabeled controls. This affects the play button, the volume slider and the waveform. Sighted users also don't learn that clicking the waveform seeks. Each control should describe itself, matching the rest of the app's pages.

Right now the PreviewStrip constructor builds the cover label, play button, volume slider and waveform. Of these it only gives the cover label a default pixmap. None of the others gets a tooltip or an accessible name. For the slider and the waveform, which are custom or icon-like widgets, assistive technology probably has nothing useful to read. The waveform's click-to-seek behaviour can't be discovered at all. The queue, history and filter pages are getting the same treatment: tooltips on buttons and accessible names on tables and filters.

The queue and history pages use a separate describe_controls method. I'll keep the strip smaller and set the strings inline, right after the cover pixmap and before the player is created, since there are only a few. The play button gets a tooltip and no accessible name. Its visible state or icon probably changes, so the tooltip wording covers both playing and stopping. The slider and the waveform get both a tooltip and an accessible name. A test could check that each widget reports the expected toolTip and accessibleName strings.